The questions "is this engine installed?" and "which models are on disk?" are answered by the worker and engine classes themselves, such as TextWorker, MusicEngines and SetupManager. Config and catalog code that only checks readiness therefore has to pull in the whole runtime machinery. The install and disk checks for text, audio and music should live in a small place of their own under core/installs. Engine code should keep only the running, and the catalog tests should follow the new location.

Today this test calls MusicEngines::isModelInstalled to check that an ACE-Step checkpoint only counts as installed once every file has a real header. A Qwen3 embedding file that holds "<html>" after eight zero bytes keeps it reported as not installed. The test also calls TextWorker::installedModelNames to check that only visible folders holding a config.json, including nested owner/model ones, come back. These are pure filesystem questions, yet they sit on the worker classes, so Engine.cpp, EngineControl and the catalog pull in the engine headers just to ask them. I am moving them into namespaces under core/installs: TextEngineInstall, AudioInstall and MusicInstall. SetupManager::isAudioPackageInstalled becomes AudioInstall::isPackageInstalled. I use a free namespace, not slimmer static classes, because these functions hold no state beyond local statics such as the API key cache.

The behaviour must not change. Only the names move. So the existing assertions stay as they are and just point at the new homes: the html-header rejection, the hidden-folder skip, and the rule that isModelReady still needs both the program and the model. The include switches from MusicEngines.h to MusicInstall.h. For TextEngineInstall the test probably still gets its declaration through TextWorker.h, which it keeps; I should check that this holds or add the include. Other callers, such as the text download test, need the same renaming. TextWorker::trashModel stays on the worker.